Report scripts are still built and passed around as plain strings. Because of that, a value from the user, such as a name in a header line, can end up being read as script syntax. Script text needs its own type that keeps values sealed apart from the script. Its readable form should be used only where a test or the runner needs plain text.

Today ArgumentosReporteCompra carries guion as a plain QString, and this test compares it straight to the joined catalogue lines with a trailing carriage return. The same plain-string shape runs through the sales definitions, the globals, vendors, clients and the SQL condition helpers. In some of those places values are opened with AbreValoresGuion after the fact. I am moving guion to a script type, GuionReporte, that keeps user values sealed, and dropping the out-parameter style of CondicionesReporteSQL and ComparacionSQL. Wrapping the existing string at the boundary would not stop code from concatenating raw user text into a script.

In this purchases test the catalogue text itself does not change, only its type. So the assertion should compare the opened form, guion.Abierto(), with the same expected string as before. The title, key field and date fields stay plain and keep their checks. The sales test also checks the sealed form, so that user values cannot leak in as script.